Every step does work that is usually wasted. It walks the whole instance list to remove destroyed instances and to check drawing order. It also reads each instance's destroyed flag when counting down alarms. In most steps nothing was destroyed and no depth changed since the previous animation walk, so these passes find nothing. The step should skip them when it can tell nothing changed, with identical behaviour otherwise.

The animation walk, Animate, already reads every instance in order, so it can also note for free whether each one is alive and whether depths are in drawing order. Other code can only trust that note if every write that could make it stale is counted. Such writes are setting `destroyed` and changing `depth`. In this file they happen in SetObjectFields (depth from the object), ReadInstanceRecord (depth from a stream), and CopyState, where the whole-struct assignment `to = from` brings both `destroyed` and depth along. Elsewhere, DestroyWithEvent, ChangeWithEvents, PlaceCarried and LeaveRoom set `destroyed = true` by hand.

I'm adding MarkDestroyed and SetDepth so that those call sites bump the shared counters in `instance_marks`. Inside this file I bump the counters directly next to the writes. For CopyState I bump both counters unconditionally rather than compare old and new values. That is coarser, but it avoids missing a case. Another approach would be a dirty flag on each instance, but it would need its own walk to read, which defeats the purpose. Global counters compared against a snapshot cost nothing per instance.

Other code that assigns `depth` directly, such as the script variable setter, probably still needs a look so it can go through SetDepth. Tests should cover a destroy or depth change in an alarm or step event, which must force the removal and the re-sort. They should also check that a clean step skips removal while drawing stays the same.